The Vol07 folder deletion now spreads main folders over a run pool, but the benchmark suite has nothing that shows whether the pool is actually faster. Today it only times a single deep folder and a long Include list. We need a benchmark that deletes many main folders, each with a few subfolders of small files. It should compare our run with one worker, our run on the pool, and a plain delete loop on one thread and on as many threads as the pool would use. It must work on tmpfs, on disk and on a high-latency file system, so we can tell how much overhead the pool adds.

The benchmark file has two deletion cases and a rename case. Each builds its own tree and reports a single time. None of them puts the run's pooled path against anything. Vol07DeleteMainFolders decides its worker count from the file system of the first main folder and makes each main folder one pool item. That is the cost I want to measure. It only matters when there are many main folders, and measuring it needs a baseline that does the same removals without the page machinery.

I plan a new benchmark, BM_Vol07DeletePool, with two arguments: the number of main folders M and the number of subfolders S in each. Each subfolder holds two empty files. A small MakeMains helper builds the tree with mkdir and open/close, which keeps it cheap at 2000×10. There are four sides. "one" forces a single worker with ForceRunWorkers(1). "pool" passes 0 and lets the run pick. "bare_one" and "bare_pool" run BareDelete over the main folders on 1 thread and on `workers` threads. Each thread claims whole main folders from an atomic counter, so the bare loops split the work the same way the pool does. `workers` comes from PageRunWorkers on the workspace drive with plat::RunWork::Remove, the same rule the run follows, so the bare side gets the same thread count. The Sides helper from BenchSupport rebuilds the tree before each timed run and rotates the rounds. Each side therefore starts from a fresh tree, and the result depends less on which side runs first.

A correct measurement has to check that the work is done. Every Vol07 run should count M×(S+1) deleted folders: each main folder plus its subfolders. If any run counts fewer, I mark the benchmark with SkipWithError so a timing for half a run is never reported. I set DeleteCompleteFolders and turn off DeleteSubFolders so the main folders themselves are removed. Then the next round's rebuild starts from an empty side.

The benchmark also reports the pool's peak window, which needs the pool result to come back out of the run. Vol07RunEnd gets a RunPoolResult field, and the run stores what RunPageItems returns in it. Where the refused branch used to overwrite the whole end struct, it now sets its two fields instead, so the pool result is not lost. In the same pass I move the refusal check for pooled runs out of the scope callback. Before, the scope callback opened every folder and tested it against a single shared RunFolderRefusal on the window thread. Now a first pool pass does that check, with one lazily built RunFolderRefusal per worker, fills `judge`, and the scope only reads it. The window thread stays cheap, and the check no longer slows the pooled side this benchmark measures. The log sink keeps each slot's lines in one text buffer with offsets, so a worker does not allocate on every line. That keeps allocation noise out of the numbers.

There are edge cases. With a single worker, `judge` starts at 1 for every item and the first-look pass is skipped, so on the "one" side the scope marks every item Serial. Bare-drive items still run alone, because the scope still marks them Serial. A main folder with no drive part still gets no Write.

I use two sets of arguments, 2000×10 and 100×3, to cover a wide run and a small one where fixed costs dominate. The file's header comment records where QM_BENCH_DIR should point so the three file systems are covered.